When a write's check finds that a block the radio reported under another address seems to sit at that other place, the failure message always says the memory "now holds that block's bytes." If the block is all one value, the radio may simply have held those bytes already. In that case the message should say that it may have stored the block there, not that it surely did, so users are not misled.

Today MisplacedBlockLine formats the MisplacedAnswer text with four arguments: the place of the block that was sent, the name of the address the answer gave, the start of the range, and the place of the range's end. The transfer engine is gaining a MaybeMoved verdict from the write check for blocks of uniform bytes. It needs a second line builder that takes the same arguments but uses a softer text. I'll add a new text id beside MisplacedAnswer. Rather than copy the argument chain, I'll move it into a file-local helper that takes the text id, and have both public functions call it. That keeps the two messages in step if the argument order ever changes.

The header needs the new declaration and a comment. The language texts need the new entry with the same four placeholders in the same order. I should check that entry in the language data, since only the id is defined here. The test should pin the full English wording for a range. An example is 0x0D00 to 0x0D03, named as 0x0CF4, with the block at 0x2AF0 on channel 88. That confirms RangeStart and BlockPlace fill the slots the same way they do for the sure message.